When several threads in one process share a single StateFile, their Update and Read calls are not kept apart. Two threads can read the same contents and then overwrite each other's changes. Calls should take turns within a process as well as between processes, so that no update is lost.

Update and Read rely on Lock. On POSIX, Lock uses open-file-description fcntl locks, and on Windows it uses LockFileEx on the one handle. Both locks belong to the opening, not to a thread. Two threads using the same object can therefore both get through Lock, read the same text, and the later write wins. Asking each thread to open its own StateFile would avoid this, because the locks do conflict between separate openings. But a shared object is the natural way to use the class, so I'd rather make the object itself serialise its callers. I'll add a std::mutex, m_inProcess, and take it at the top of Update, in both platform branches, and at the top of Read, before the file lock. While one thread waits on another process's lock, the other threads in this process wait too, which is fine. The mutex is not recursive, so a change callback that calls Read or Update on the same object would deadlock. I'll note that in the comment or check the callers for it.

While here, m_path is only needed to open the file. I'll drop the member, have the constructor take a const std::string&, and remove the <utility> include that std::move needed. A test should run several threads on one StateFile, each doing many increment-style Updates, and check that the final count equals the total.